The geometry dump prints screen positions for the main window's controls and the game board. It gives nothing for the buttons of the side windows, the instructions window's back button and the copyright window's OK button. Without these, anything that drives or checks the app from the outside cannot find or click those buttons. Please also report where they land, in the same name-and-rectangle format as the other lines.

Today GeometrieAusgeben walks the main window's named controls. For each one it maps the top-left to window coordinates, adds `ursprung` and writes name, x, y, width and height through `geraet`. After that it handles `picSpielfeld`. The side windows are not widgets in that tree, so there is nothing to look up by name. I have to compute where they will be instead. They open without a window manager and get centred over the play area, so I take the centre of `Spielflaeche()` in screen terms. I also need the scaled rectangles from `Massstab()` for `geometrie::Anleitung` and `geometrie::Copyright`. I centre each page rect on that point, then shift the button rect (`KnopfZurueck`, `KnopfOK`) by the page's top-left.

I still need to check that this matches how the side windows really position themselves. If the centring logic lives somewhere else, it must use the same `Spielflaeche` centre and `Masstab` scaling, or the reported coordinates will drift. A small loop over tuples keeps both entries in one place, and the output format stays identical to the existing lines. A test should open each side window and check that the reported button rectangle covers the real button, both at original size and scaled.